Several test suites each build their own scratch folder under the system temp directory. Each one names, creates and removes it in its own way and has its own copies of helpers that write a file and read one back. In the safe-file tests the folder is named only by the process id. The copies also differ in small ways, such as Slurp versus Read, or Put returning a path or not. The safe-file tests should use the same shared per-test scratch folder as the other suites, so this setup lives in one place and behaves the same everywhere.

Today the SafeFile fixture derives from ::testing::Test. In SetUp it makes dir_ as temp_directory_path() joined with "zorvel-safe-file-" and the process id, and TearDown removes the folder again. It also defines three helpers of its own. Path joins a name onto dir_, Put writes text in binary mode, and Slurp reads a file back whole. Besides these it has Names(), which lists and sorts the entries of dir_. Several tests depend on Names() to show that no temporary file is left beside the target. The other suites carry near-copies of the same code. The sim helpers name their folder by pid and test name, the app map tests by test name only, and the map-file and screenshot tests by pid only. So the naming already differs from suite to suite, and so do the helper names.

I am moving all of these onto the shared TempFolder fixture in tests/support/temp_folder.h, which the other suites are adopting at the same time. For this file, SafeFile becomes a subclass of testing::TempFolder. It drops its SetUp and TearDown, its Path, Put and Slurp, and its own dir_ member. What it keeps is Names(), because that check belongs to these tests only: it asserts the exact set of files in the folder. Names() still walks dir_, so the shared fixture has to expose dir_ as a protected fs::path. The other suites already use dir_ from it, which tells me it does.

The shared fixture's member reader is called Read, not Slurp. The free function testing::Slurp exists too, and the sim and map-file suites pull it in. I could do the same here with a using-declaration and leave the call sites untouched. But this fixture already reads files by name relative to the folder, and that is what the member Read does. So I am renaming the Slurp calls to Read rather than mixing a path-taking free function with name-taking calls. Path and Put keep their names and meaning.

There are a few edge cases to keep. LongNamesAndLinksAreWrittenWhereTheyPoint puts and reads relative sub-paths such as "sub/target" and "sub/missing", and it creates dir_ / "sub" itself first. That still works as long as Put and Read join the name onto dir_. The same test also reads a 255-character file name through Read, which only joins, so it should be unaffected. The killed-writer test calls Put on a left-over temporary name and then checks that fs::exists(dir_ / left) is false, which again only needs dir_. In the map test, Put is called with a full path built from dir_. That probably works because joining an absolute path onto dir_ yields the path itself, but the shared helper still needs a look to confirm it accepts both forms.

The behaviour I want the fixture to give is a fresh, empty folder before every test. Names() compares the whole directory listing, so a stale file from an earlier test or run would break those exact equality checks. I still need to look at how TempFolder names and clears its folder, and whether it wipes it first as the app suite used to do. The per-test naming that the sim suite had is what I would expect it to keep.

No new assertions are needed. The existing tests already pin down what matters: the old content stays byte-identical after a failed write or sync, no temporary file is left, links are followed, and the mode is kept. They should pass unchanged against the shared folder. The file_size_limit include and the fsync seam stay as they are, and the one new include is the shared fixture's header.